Several of the thermodynamics and comfort-index tests work out their expected value with the very formula the function under test uses, sometimes by calling the library's own `mix_ratio`, `vapor_pr` or `virt_temp`. Such a test passes whatever the constants are, so a wrong coefficient or a unit slip would go unnoticed. One comment is also wrong: it says 70 F at 40 % gives 69.9 F, but the simple heat-index form gives less. I want each of these checks to compare against a number worked out independently, with the arithmetic stated and reference tables cited where they exist.

Today the adiabat tests check `virt_temp` for a mixing ratio of 10 g/kg against 300 × 1.00609. That one is a fair check. But the dew-point case compares `virt_temp(300, 290, 1000)` with 300 × (1 + 0.609 · `mix_ratio(290, 1000)` / 1000). If `mix_ratio` or the saturation vapour pressure behind it drifts, both sides drift together. `virt_pot_temp` is checked against `virt_temp(...)` times `std::pow(1000/900, 0.286)`, which only proves that one function calls the other. The comfort tests are the same. Wind chill restates (306.15 − t)(10.45 + 10√v − v) × 1.1627. Humiture adds `vapor_pr(td)` to a Fahrenheit conversion. `temp_hum_index` spells out 17.5 + 0.55T + 0.2Td. The 70 F heat-index check rebuilds 0.0936·RH + 1.2·2 + 60.8. Its comment says 69.9 F, but the terms add up to 66.944 F, so the comment is simply wrong.

The root cause is that copying the formula into the test feels safe and needs no arithmetic, but it guards nothing. I could try to make the tests independent by computing the reference in the test with a different method. That would still be code written by me that mirrors my own assumptions. Instead I want literal numbers, each with a short comment giving the arithmetic. Where a physical reference exists, the comment cites it: the Smithsonian saturation vapour pressure tables. A reader can then check each value on paper, and a changed constant shows up as a failure.

I work the numbers out by hand. 300 × 1.00609 is 301.827 K. For the 290 K dew point, which is 16.85 C, the tables give 18.17 hPa at 16 C and 19.37 at 17 C. Interpolating puts the saturation pressure near 19.17 hPa. The mixing ratio is then 622 × 19.17 / 980.83 ≈ 12.16 g/kg, and the virtual temperature is 300 × 1.007405 ≈ 302.22 K. Scaling 301.827 by (1000/900)^0.286 gives 311.060 K. For wind chill at −20 C, which is 53 K below 306.15, in 9 m/s: 53 × (10.45 + 30 − 9) × 1.1627 ≈ 1938.05. For the heat index at 70 F: 3.744 + 2.4 + 60.8 = 66.944 F, or 292.563 K, and I correct the comment to match. For humiture, 30 C is 86 F. The vapour pressure at a 22 C dew point is about 26.41 hPa, against 26.43 in the tables, so the value is 86 + 26.41 − 21 = 91.41. For the temperature-humidity index, 17.5 + 165 + 58 = 240.5.

The tolerances need care, because hand values carry rounding that the old formula comparisons did not. The pure-arithmetic cases keep 1e-3, 0.05 or 0.1 as before. The dew-point virtual temperature depends on an interpolated vapour pressure, so I allow 0.02 K. Humiture uses the same kind of estimate, so it gets 0.03. `virt_pot_temp` starts from a rounded 301.827 and goes through a power, so 2e-3 rather than 1e-3. These bounds should be tight enough to catch a wrong coefficient, though how tight depends on each function's sensitivity to its constants.

The edge-case checks stay as they are: the missing-value returns, zero mixing ratio, wind below the threshold, and the capped wind speed comparison. The library code itself does not change. Only the expected values and comments do.

What the tests should pin down is that each function returns a specific, externally checkable number for a specific input. If they fail once the literals are in, that means the function disagrees with the hand calculation. It is then worth a look at the constants inside `mix_ratio` and `vapor_pr` before touching any tolerance.